When the outside Cypress updater keeps running past its limit, the run's end names those parts as failed. If the updater finishes later, its exit code goes only to the run log. The user should see on the status line, before the tool quits, that the updater ended late and that the tool should be run again to check the Cypress parts.

Today CypressUpdaterRunning polls the updater that is still followed. When that updater has ended, it logs "ended after its limit" with the exit status, resets g_runningUpdater and returns false. The status is then lost. The finish paths, both in RunUpdate and in FinishOnceWritten after the finish wait, call FinishRun and quit without knowing about the late end. So I keep the status in a module-level optional next to g_runningUpdater and expose it read-only through CypressUpdaterLateExit, which returns nothing until a late end has been seen. Keeping it apart from the process handle lets the handle still be dropped right away.

ForgetCypressUpdater must clear the stored status too, or one test's late exit leaks into the next. Both finish paths should go through one helper that sets the status text before FinishRun, so neither path misses it. Tests should check that the value is empty before any late end, that it holds the exact exit code afterwards, and that it is empty again after ForgetCypressUpdater.